The end-to-end conversion of the trips sample counts four unsupported places, but only two of them show up in the generated Kotlin as placeholders. The other two are navigation links in the list, and they are left out without any mark. Because of that, the AI repair never sees them, the project records two placeholders, and the last-repair card reports "2 Stellen" when four places were actually open. Every counted place should be named in the output files, so the repair can address all of them and the figures the app shows agree with one another.

In its current form this end-to-end test pins the gap. It asserts `record.unsupported` of 4 and `record.placeholders` of 2, and its comment says the other two places "leave none". After the repair run it expects `ai->fixed` of 2 and the label "2 Stellen". It also expects exactly two server requests after the second run and three in total once the compiler-error file is sent again. All of these numbers follow from only the form file holding placeholders. The list file's two navigation links are counted as unsupported, but nothing in that file marks them.

The root cause is in the emitter. Code it drops, such as declarations it can only quote as a comment or pieces inside a construct it leaves out, adds to the count without leaving a placeholder the repair's counter recognises. I plan to have the emitter note left-out pieces as a warning carrying a "N Stellen" count, and to write a quoted-declaration line that placeholder counting understands. Then the list file carries its two places as well. I am not changing the unsupported count. It stays at 4, and now it matches the placeholder count of 4. Once quoted declarations become repair targets, the validator's "Datei stark gekürzt" check will misfire: a correct translation is much shorter than a quoted comment block. So the length floor should count only the original's non-comment lines.

Several consequences for this test follow. The placeholders figure becomes 4. The second run now sends both files to the fake server, so I loosen the wait to `requests().size() >= 2` instead of requiring exactly 2. The fake provider has a single canned answer, so both files get the same reply. That is acceptable, and the comment should state it. With the extra request, the final total becomes 4: two files, the compiler-error file once more, and the first run's single request. Afterwards `ai->fixed` is 4 and the label reads "4 Stellen". The core engine test's `filesRepaired` also moves from 1 to 2. The compile round and error expectations do not change.

As for edge cases: indented quoted lines must still be counted, and the validator must not count a plain "// TODO" note as a placeholder. The unit tests should pin that placeholder places equal the pieces for every folded-run family, including the Objective-C and top-level rows that counted zero before. They should also cover the new quoted-line forms in the placeholder parser. This test should pin the end-to-end agreement of 4 across record, repair and label.